The documentation screenshots have no picture of the map with the UTM grid turned on, and none of the dialog for going to a typed position, so both new navigation features go unillustrated in the manual. The screenshot tool should produce both images along with the others. It also needs to build again now that the folder tree hands back its item paths as standard strings.

drawAll works through the frame and writes one PNG per screen element: the toolbar, the tour menu and the view popup, then the tour distances dialog after kTourDistances. The view now has a UTM grid option, set through setUtmGridShown, and a Go to position dialog. I'll add a shot of each after the view popup. For the grid, I turn it on, settle, grab the view and turn it off again, so the shots that follow don't show grid lines. The view's constructor reads the grid state from the settings and its destructor writes it back, so switching it off afterwards probably also keeps the tool from saving it as on. The viewport's grab carries an alpha channel it doesn't use, so I convert the image to RGB32 to keep the written file opaque.

For the dialog I won't route through kGoToPosition, because goToPosition runs the dialog modally with exec and would block the tool. Instead I construct a GoToDialog directly over the frame, prefilled with a sample position in degrees and decimal minutes (47°16.098' N 11°23.598' E), then show it, settle and grab it. It sits in its own block so it is gone before the next shot. Separately, trimFolderTree compares tree.pathOf(child) against a QString, and pathOf now apparently returns std::string, so I wrap it in QString::fromStdString. A run of the tool should leave utm_grid.png and go_to_position.png beside the other images.